Several files no longer match the project's formatting style. In this test file, the include block is out of alphabetical order, the lambda passed to DestinoImpresion::setImpresor is wrapped differently from the rest of the code, and the braced list in the range-for breaks at an odd spot. Bring the file back in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass that runs alongside the same cleanup in other files: the printer-test file, the ImprimirReporteEn declaration and definition, the Variant header's inline helpers, and GeneraAuxiliarMayores. In this file, "formula/textos_al_azar.h" sorts before "platform/report/formula/named_row.h", so the formatter wants those two includes swapped. The setImpresor call currently opens the lambda on its own indented line. The formatter wants the lambda to start on the call line, with its body indented one level and the closing brace and parenthesis together. The for loop over the three destination codes (CodigoCorreo, CodigoPantalla, CodigoCorreo) breaks after the colon so that the whole initializer list sits on one continuation line. I am changing whitespace and include order only, not logic.

The one thing to check is that reordering the includes does not expose a hidden dependency between the two headers. Both are probably self-contained, but the file has to compile, so I will rebuild. The test itself stays the same. It still collects PropiedadesCorreo from every printout and prints to mail, screen and mail again, so its expectations need no edits. Running the existing suite, plus the formatter in check mode, is enough to confirm this.